The interface is gaining a dashboard and reports. Three text helpers are missing for them. Long comma-separated lists such as addresses or ports get cut in the middle of an entry when shown in HTML. There is no way to produce JSON strings that always parse, even when the source bytes are not valid UTF-8. CSV exports need fields that are correctly quoted and that a spreadsheet will not run as formulas.

Today html_escape_lines puts a <br> after every run of line_length characters that contains no space or newline. A list like "10.0.0.1,10.0.0.22" therefore gets broken wherever the count happens to run out. I'll treat a comma like a space in html_encode: when flags is HTML_NEWLINE_BREAK and line_length is positive, a comma resets the run and emits <wbr>. The browser can then wrap between entries, and an entry longer than the line still gets a <br>. With line_length 0 nothing changes, and the test "a,b" pins that down.

For JSON I'd rather reuse js_escape than write a second escaper. I'll first replace every byte that isn't part of well-formed UTF-8 with U+FFFD, checking the lead byte range, the continuation bytes, truncation, overlong forms, surrogates and values above U+10FFFF. Then I escape and wrap the result in quotes. Tests: "caf\xC3\xA9" comes through unchanged, stray bytes each become U+FFFD, and an encoded surrogate becomes three U+FFFD. For csv_field, a leading = + - @ tab or CR gets an apostrophe first. The field is then quoted, with quotes doubled, if it holds a comma, quote or line break, so "=1,2" becomes "'=1,2" inside quotes.